The application layer lives in the nested `sintegra::app` namespace, so every front end has to spell `sintegra::app::` everywhere. The app code is not part of the Sintegra writer library and should not sit inside that library's namespace. It should have its own top-level namespace, and the GUI and CLI entry points should use it.

The GUI `main` qualifies everything it touches with `sintegra::app::`. That covers `DesenharBanner`, `PastaDoExecutavel`, `MensageiroQt`, `Sessao`, `TipoCaixa::Erro` and `TF_Sintegra`. It also includes `app/connection_settings.h`. Once the app code moves to a top-level `app` namespace, these names become `app::...`. The include of `connection_settings.h` is probably only there for `PastaDoExecutavel`. I am declaring that function in `session.h` next to `Sessao`, so `main` can drop the include. The CLI `main` gets the same treatment. I chose a real move over a namespace alias because an alias would leave the app code nested under the library's name, which is the thing I want to undo.

Other code has to change with it. The app sources that used unqualified names from the `sintegra` namespace, such as `TDm_Sintegra`, `TZurnSintegra`, `ContextoGeracao`, the error types and the `PreencherRegistro*` builders, now need using-declarations or explicit `sintegra::` qualification. In `Sessao::Gerar`, the local variable named `sintegra` would shadow the namespace, so I rename it to `escritor`. The `TDm_Sintegra` constructor now takes a log argument, and I pass `nullptr` because the front ends report the connection cause themselves. Every other header under `app/` needs its namespace changed too; that still needs a look. The behaviour of `main` should stay the same, so the existing start-up and failed-connection paths are what a test should pin down. Above all, both executables need to compile and link.